The constructor of frm票据入库 is hard to follow: the hidden query panel (the one opened by 票据查询) is built inline, and the screen's closing setup (read-only Text2, disabled buttons, resize rules, signal wiring) is mixed in among the panel's own code. The panel's construction should be its own step so the constructor reads clearly. The screen must look and behave exactly as it does now.

Today the constructor places StatusBar2 and then builds Picture1 with its Frame2 group box, labels, combos and Command8 right there. Partway through the panel work it sets Text2 read-only and disables Command5, Command1, Command2, Command3, Command9 and Command7. Then it fills Combo3 with the four states and clears its selection, hides Picture1, and finally calls setUpResizeRules and wire. So the panel code and the screen-wide setup are interleaved. I will move everything from Picture1 through Picture1->hide() into a private buildQueryPanel that takes panelFont, since the panel uses that font. I will declare it in the header next to setUpResizeRules with a short comment. The panel needs its own local right alignment, because it uses that alignment and it is not a member.

The read-only and disable calls move back into the constructor, after buildQueryPanel. That keeps the helper to panel-only work. Those widgets are all created by the time the calls run, and setUpResizeRules and wire still come last, after the panel exists. A plain extract with no other reordering would be the obvious alternative, but it would leave screen-wide setup inside a panel helper. The screen tests should still find Picture1 hidden, Combo3 holding its four items with index -1, those six buttons disabled, and Text2 read-only.